When the program ends while a record from a list is open in its edit form, the list's frame is closed first and the form after it. Today, closing the list destroys the list's controller and drops its table at once. The form is still working on that table, and when its edit returns, it returns into the controller. The controller should stay alive until the edit has finished, then go away cleanly. Its close should still be reported once, and the record's lock should be given back.

At present CTTCad::OnListClosed stores the selection, calls OnClose and clears list_. It then schedules itself for destruction with wxTheApp->ScheduleForDestruction, drops its own table and calls OnClosed. That is fine when the list is closed on its own. It is not fine when a record form is still open from EditRecord: the form keeps using table_, and once the form closes, EditRecord goes on to roll back, focus the list frame and call AfterEdit on the same object. If the list closes first, as it does when the program ends, the table is gone under the form and the controller can be destroyed before the edit returns into it.

I want to defer the teardown instead of trying to force the form closed from OnListClosed. Closing the form from inside the list's close handler would re-enter EditRecord while the stack is unwinding, which is harder to reason about. So when editForm_ is set, OnListClosed will set a goesAfterEdit_ flag and return once list_ is cleared. At the end of EditRecord, after AfterEdit, the flag triggers the same steps OnListClosed would have taken: schedule destruction, DropOwnTable, OnClosed. OnClosed then still runs exactly once. The rollback and unlock of the record also happen before the table is dropped. Since list_ is already null by then, I need to check that the earlier steps in EditRecord, such as Focus(listFrame), cope with a list frame that has gone. I also need to reset the flag so that nothing runs twice.

The test opens the list, gives the Customers controller a destructor that sets a flag, and starts an edit. While the form is shown it closes the list, pumps events, records whether the controller is already gone, and then closes the form. It should pin down that the controller survives under the form, that both the list and the controller go afterwards, that OnClosed counts one, and that the record is no longer locked elsewhere.